Each app test file builds its own main window from scratch. The document tests, the external-change tests, the print tests and the panes tests all repeat the same setup: remove the scratchpad, create a profile, a document manager and a frame, link them, and sometimes fake the file dialogs and show the window. They also tear it down by hand. The workspace test sets and restores the config-folder environment variable itself, and then waits a fixed 50 ms for a message box. The setup should be shared so the tests stay in step with each other. The fixed wait should go, since timing makes the test flaky.

Today `DocumentTest` derives straight from the test base class. Its constructor deletes the scratchpad file, connects `documents` to `frame` and installs `FileDialogs` whose open and save-as callbacks increment `dialogsShown` and return `openAnswer` or `saveAnswer`. Its destructor closes all documents. It owns its own `test::ProfileFixture`, `CDocManagerEx`, `CMainFrame` and the answer fields. The other test files have near-identical copies of this setup. The copies differ in whether the file dialogs are faked, whether a clipboard is installed, whether a scratchpad and a new document are opened, and whether the window is shown and waited on until exposed.

I want one shared main-window fixture that all of these tests derive from. Its header sits beside the other app test helpers. `DocumentTest` becomes a thin subclass that asks for a window that is not shown yet. It keeps only `docsFolder()`, which still reads `profile.config->documentsFolder`. So the fixture has to expose `profile`, `documents`, `frame`, `dialogsShown`, `openAnswer` and `saveAnswer` under those names, because the test bodies use them unchanged. The external-change tests also start hidden and then call a `show()` on the fixture. The print and panes tests want a shown window with a new active `doc`, so a second variant covers that case. Moving members out of every test class, rather than keeping local copies, means future fixes to the setup happen in one place.

`WorkspaceTest` sets `TALLIX_CONFIG_DIR` with `setenv` in its constructor and restores it in its destructor to a path built from `test::homeFolder()`. That hard-codes what the "normal" value is. A scoped environment member from the test-profile support header fits better. It restores whatever value was there before, and it follows the same construction and destruction order as `folder`. Because it is declared after the `QTemporaryDir`, `folder.path()` is valid when it is built. It is destroyed before the folder, so the variable never points at a deleted directory. The destructor now only resets the message-box responder.

In `DocumentsReturnToTheirGroupsAndAMissingOneIsReportedOnce`, `QTest::qWait(50)` is a guess at how long the window takes to first show and report the missing document. I replace it with `test::eventually` polling until `boxes` is non-empty. That states the real condition and fails clearly if the report never arrives. The later check that there is only one report still guards against duplicates.

The existing document tests should pass unchanged on the fixture. That shows the dialog counters and answers behave as before, and that a hidden window is enough for them. I also need to check that the fixture's destructor still closes all documents before the frame goes away, and that it still deletes the scratchpad at start. Both were done inline before.